The two window benchmarks, the ranking run and the friend-link check, each carry their own identical copy of the timing loop. Each copy lets the first paint settle, clicks the button, spins events until the button is enabled again and the job reports it is done, then records the iteration time. Only the "done" test differs between them. Any fix to how clicks are timed has to be made twice, and the copies can drift apart. I want one shared way to time button clicks. The measurements must stay exactly the same, and adding the next window benchmark should be cheap.

Today RankingRunThroughTheWindow and FriendLinkCheckThroughTheWindow each repeat the same steps. The first step is a 500 ms settle loop of processEvents with a 50 ms cap, so the window's first paint is counted against app_start_bench and not against the run. Then, for each benchmark iteration, a fresh QEventLoop and QElapsedTimer are created. bench::UiTicks is started with a callback that quits the loop once the button is enabled and the work is no longer running. The code clicks the button, runs the loop, stops the ticks, and passes the elapsed nanoseconds in seconds to SetIterationTime. The last value is kept in `seconds` after the loop. The two copies differ only in the predicate: !window.RankingRunning() versus !window.FriendLinkCheckRunning().

I'll pull this into a file-local helper in the anonymous namespace. It takes the benchmark state, the QPushButton, the UiTicks and a std::function<bool()> "done" predicate, and it returns the last iteration's seconds. Both callers keep the code that is specific to them: setting control text, choosing the tab, and checking the results afterwards. Each keeps its own bench::UiTicks and passes it in by reference. That leaves the helper without ownership questions and lets each caller decide how long the ticks object lives. Because the helper returns seconds, the post-run code that reads `seconds` still works if I bind the result to a const double.

I considered two alternatives. One is a template parameter for the predicate instead of std::function. The call overhead does not matter here, because the predicate runs inside tick callbacks and not on a hot path, and std::function keeps the signature readable. That means adding the <functional> include. The other is to also move the window setup and the settle step into the callers. But the settle step is part of what "timing a click" means for every window benchmark, so it belongs in the helper. The comment explaining why the settle exists moves with it.

Edge cases. The predicate is captured by reference into the UiTicks lambda, which is fine because the helper's frame outlives loop.exec() and ticks.Stop(). The window lambdas capture &window, and the window lives in the caller past the helper call. If the state runs zero iterations, the helper returns 0, exactly as the inline code did. The quit condition keeps the same order: it checks that the button is enabled, then calls the predicate. Nothing about manual timing should change. I should still confirm that both benchmarks are registered with UseManualTime, although that registration is untouched here.

To verify, both benchmarks should produce the same kind of timings as before and still pass their own checks. The ranking run must show ExpectedRank in column 3 for every row. The friend-link check must list `shops` rows in 超级列表框3. A hang would reveal a predicate that never becomes true, for example one wired to the wrong "Running" accessor. Swapping the two accessors would probably show up as loops that quit immediately and report near-zero times.